After a long hit collection, the index pages it read stay in resident memory. They cover postings and head words across much of the index, and the next search is unlikely to need them again. Working memory should come back down after large collections, while short collections keep their pages resident.

CollectHits walks a ResultList with a ResultCursor. It feeds HitCollector and reports progress, then returns the count of added items. Nothing it does frees the pages it touched. A broad query can read postings and head words across much of the index, and those pages stay in the process's resident set long after the search ends. A later search would bring them back from the system cache anyway, so keeping them resident buys little.

I plan to take block_read_count() before the walk and compare it with the count at the end. Only when the difference exceeds a threshold of 256 blocks do I call release_index_pages over the whole range, 0 to ~0. A small collection then keeps its warm pages, and I avoid working out exactly which ranges were touched. The subtraction is unsigned, so the counter must only grow during the call. I should still check whether another thread can read blocks in between. The release sits after report_progress and the all_items write, so its result does not change what the caller sees. A test should show that a collection above the threshold triggers the release and one under it does not.